Message boxes that carry only a short text, such as "Fout nr.: 4", come out so narrow that the window title is cut off. The title bar also has to hold the system icon and the window buttons, so the program's title ends up truncated or unreadable. Every message and question box should be wide enough to show its full title next to those title-bar parts, even when the message itself is very short.

Right now QtPrompts::Message and AskCaptioned build a QMessageBox with the program title, the text and the buttons, then call exec. QMessageBox takes its width from its contents: icon, text and buttons. It ignores the window title. With a short message the box ends up narrower than the title plus the frame's own icon and buttons, and the window manager elides the title. No size hint that QMessageBox offers takes the title into account. Forcing a fixed or minimum width on the dialog tends to be overridden when QMessageBox resizes itself in showEvent.

My plan is to use the box's layout. In practice it is a QGridLayout, but I cast to it and return quietly if it is something else. I add a spacer in a new row below everything, spanning all columns. Its width is the title's horizontalAdvance in the box's font metrics plus a fixed allowance for the title-bar extras, which I set at 180 pixels. Because the layout's minimum then includes this width, QMessageBox's own sizing respects it. The spacer has zero height, so long messages look the same. I call the helper once the box's buttons are set up, in both the Message path and the AskCaptioned path. A test should open a short message and check that the box's width is at least the title advance plus a somewhat smaller margin, such as 150, so it holds across styles.